After preprocessing, the page reports how many values had no logarithm and how many features the missing-value filter removed. That report appears only once, in the line of the run that computed the matrix. Switch to another source and back, or reload, and it is gone. A page load's line also sits under the button, where it can outlive the matrix it describes. The losses should be shown above the figure every time a matrix is drawn. The preprocessing tests should also check the matrices produced, against values worked out by hand.

Today `preprocess_counted` returns a `Preprocessed` with the matrix and two flat counts, `no_logarithm` and `filtered_out`. The unit test checks both counts for four settings combinations on the small `matrix()` fixture, then a randomized 7×700 case. For the matrix it only compares `done.matrix.columns` with what plain `preprocess` gives for the same settings. That comparison is circular: if the counted path and the plain path share a mistake in the log, normalisation, imputation or filter, the test still passes. It also never looks at a single value.

The wider need is that the callback drawing the figure must say what the steps dropped each time it draws, including when it draws without the button. So the two counts have to travel together as one thing the caller can hand on. I am grouping them into a `preprocess::Dropped` value carried as `Preprocessed::dropped`. The line-building code can then take that pair, plus the kept feature count, and build "Source '…': … values … have no logarithm …; the missing-value filter (…) then removed …". It probably also needs to be kept beside the stored matrix so that a later drawing can report it. How that is persisted still needs a look. I could keep the flat fields and pass them separately, but every caller would then repeat the pairing.

In this test file the accessors become `done.dropped.no_logarithm` and `done.dropped.filtered_out`, in both the table loop and the randomized case. The column check against `preprocess` becomes a check against expected columns and expected row-major values, written out per case. I worked the fixture by hand. With Log2, the rows are 1 3 2 –, 2 4 – –, 3 – 4 – and 4 2 – 5, where log2 of 0 in F2 becomes missing. The sample medians are 2, 3, 3.5 and 4. After median normalisation, FeatureMin fills each feature's gaps with its smallest normalised value. The plain case keeps the raw numbers with their gaps. The 50 % filter drops only F4, which is 75 % missing. In the combined case, F2 counts as 25 % missing once the log of 0 is gone, so at 20 % only F1 survives. Every F1 value becomes 0, because it is each sample's own median.

Missing values are the trap. The expected vectors contain NaN, and ordinary equality would never match them. So I compare with `Pointwise(NanSensitiveDoubleEq(), …)`, which needs the gmock header included. NaN must line up exactly with NaN in the unimputed and filter-only cases. Computed floats must match the hand-worked halves and integers under double-equality tolerance.

The test should therefore pin down three things for each settings combination: the two dropped counts, the surviving column names, and every value including where the gaps are. The randomized case keeps checking that the counts match an independent tally of non-positive values and of features over the limit, and that the kept column count equals the features minus those filtered out.